Tests that compare a filesystem fingerprint before and after an operation only say whether the two differ. When a check fails, nobody can tell which paths, modes, link targets or content hashes changed. Failures should report exactly what changed, so they can be diagnosed without rerunning by hand.

The test support code has a `fingerprint` helper. It runs `find` with `-printf` over the roots and also runs `sha256sum` on regular files. The combined output is piped through `sort`, so the lines come out in sorted order. A test can compare two fingerprints as strings, but a mismatch gives only two long blobs. I want a helper that takes two such texts and returns just the lines that differ: lines only in the old text get a "- " prefix, lines only in the new text get "+ ", and identical inputs give an empty string. The test can then assert that the result is empty, or print it on failure.

An ordered diff would be overkill here. The fingerprint is already sorted line by line, so a set difference in each direction gives a useful answer. Using `std::set` also keeps the output ordered. One edge case is that duplicate lines collapse. That should not matter, since each path appears once per find pass. The declaration goes in the support header next to `fingerprint`, and `<set>` and `<sstream>` are needed for the implementation. A test should check three things: equal inputs give an empty string, a removed or added line appears with the right prefix, and a changed line shows up as a "-" and "+" pair.